Message boxes raised without an explicit parent, for example a save failure while closing the maintenance window, a failed word-file import, or a score-save error shown with the high-score table open, appear over whatever window the shared lookup picks. That is not always the window the user is working in. Afterwards the keyboard can land elsewhere. Such boxes should sit over the window the action belongs to, and focus should come back to it once they close.

Right now `run` gives a parentless box an owner through `SharedWindows::ownerWindow()`, and it makes it a `Qt::Dialog` child. If that owner is destroyed, it detaches the box. The callers that know better have no way to say so. Code like `MaintenanceWindow::saveFile` or `CongratulationsWindow::enter` reaches the box indirectly, through a dictionary or board save. Adding a parent parameter to every save path would thread widgets through non-UI code.

Instead I'll add a scoped `MsgBox::Owner` that records a window in a static `QPointer` and restores the previous one on destruction, so nesting works and a deleted window reads as null. `run` prefers that named window's `window()` when it is still visible and falls back to the shared lookup otherwise. A hidden or closed target, or a null table when no app is running, therefore falls back cleanly. An explicit parent on the box still wins. After `exec` I'll re-show the owner's top-level window via `SharedWindows::showWindow` if it is visible, because the window manager may hand focus elsewhere. The hook path returns before that, so it is unaffected. Tests should pin down the nesting restore, the fallback when the named window is hidden or deleted, and the rule that an existing parent is never replaced.